The reader panel cannot know the state of the show on its own. It gets presenter mode, whether the output is shown, blackout, the output window, router scroll mode and persistence through a bundle of callbacks the main window fills in. It learns of rendered images only when the window hands them on. Because it asks rather than listens, it misses changes it should follow. A page number typed into the page box jumps partway through: typing 25 shows page 2 first. After a document is closed, the rotation carries over into the next document. The reader should follow the show directly and stay consistent whatever changes, and it should read its settings itself.

Today ReaderControl holds a Hooks struct of std::function members: presenterMode, outputShown, blackout, outputWindow, setRouterScrollMode, refreshPresenter and storeScrollMode. A small ask() helper treats a missing hook as false. The page box's valueChanged picks between m_presentation->goToPage and showReaderPage. presentationFollowsReader pushes the reader's page to the output when the output is shown and presenter mode is off. deliver and deliverFailure return bool so the window can route channels it doesn't recognise. Nothing in the reader reacts when the mode, the output or the live page change. It only acts when it is called, so any refresh depends on the window remembering to call it.

There is now a Show object that owns that state and emits changed with a Show::Changes mask. The header work makes ReaderControl a Show::Reader. So I pass Show and AppSettings into the constructor. In the constructor I register with m_show->setReader(this) and connect Show::changed to a new onShowChanged. I also connect PdfService::rendered and renderFailed straight to deliver and deliverFailure, which become plain void slots that ignore unknown channels. The page box calls m_show->choosePage. The spread toggle tells m_show->readerLayoutChanged. The scroll toggle writes m_settings->setReaderScroll. The router call is replaced by a scrollReadingChanged signal, emitted only when the routed state actually flips, which I track in m_routerScrolling. The window still needs to connect that signal to the router and drop its render forwarding. I want to check that nothing still expects deliver's return value.

I could have kept the hooks and just added more of them. But that keeps the reader blind to changes, and the window would still be responsible for notifying it. Listening to one changed signal with a mask lets onShowChanged decide for itself. Mode, output, document or blackout changes re-run applyReaderMode. When presenting, the page box mirrors m_presentation->currentPage() under a QSignalBlocker, so it doesn't echo back into choosePage. Otherwise, reading page by page with the output on and a valid shown page that differs from the current one, the reader jumps to the shown page, but only on live, page, mode or output changes. A mode change also resyncs the page box to the reader's page.

The loop risk needs care. showReaderPage now calls m_show->readerPageChanged, and that may emit changed, which calls showReaderPage again. The shown != m_currentPage guard should stop it, because m_currentPage is set before the notification. I also skip the follow-jump in scroll mode, where the mirror handles the output, and when there is no document, with an early return after applyReaderMode.

Setting keyboard tracking off on the page box fixes the partial-number jumps. Resetting m_rotation in documentClosed replaces the public resetRotation, so the window must stop calling it. The thumbnail view's click now connects inside setThumbnailView to showReaderPage(row, false, false), so the list stays put. The window's old loop over both views has to lose the reader list. createReaderPage stores the output window for syncOutputMirror. The stepScreens, stepLines and scrollToEdge overrides forward to the scroll view. Render priorities use the RenderPriority names instead of the bare 30 and 20.

Tests should pin down a few things. Typing a multi-digit page shows only the final page. A close followed by an open starts unrotated. Switching presenter mode on syncs the page box without triggering a page turn. With the output shown and not scrolling, a live page change moves the reader. scrollReadingChanged fires once per real transition. A thumbnail click turns the reader without scrolling the list.